If the program is killed while it is writing the hidden note of photos to erase in the photo folder, a half-written temporary file stays there for good. Start-up recovery should also clean up those leftovers, and the header comment for FinishInterruptedPhotoErase should say so.

FinishInterruptedPhotoErase reads the pending-erase note at start-up. It erases the noted photos that no listed favourite still shows, keeps the others, and then forgets the note. The note is written with platform::ReplaceFileAtomically, which probably goes through a temporary file that is then renamed. A kill during that write leaves the temporary file behind, and nothing removes it. Recovery is the natural place to remove it. The clean-up should delete only unlocked leftovers whose names are temporaries of kPendingEraseName, so a note another running copy of the program is writing right now is left alone. Scanning the folder's names before the open keeps this one entry point.

The header comment needs updating too. The cost is now a look through the photo folder's names and then one failed open, and it should say that the leftovers of a half-written note are removed. A test should leave a stray temporary of the note and check that it is gone after the call. It should also check that a locked one stays and that unrelated files are untouched.